The host interface headers don't match the project's formatting style. Trailing comments are padded out with extra spaces to line up, and some declarations are wrapped across lines when they fit on one. Bring them in line so formatting tools stop reporting differences and reviews show only real changes.

In the HistoryFormHost interface, the "may be null" comment after DiagnosticLog() is pushed right with a run of spaces so it lines up in a column. HistoryFileActions is wrapped over two lines, with its third std::optional<bool> parameter aligned under the first. DataFormHost has the same two habits. The code in the binding sources also puts the body of short if statements on the same line, for example "if (log) log->LogWrite(...)". This looks like the result of an older or hand-tuned formatter setup, and probably disagrees with how the project is formatted now.

This is whitespace only. I will put a single space before the trailing comment and join the HistoryFileActions declaration onto one line. The pure-virtual signatures, comments and parameter order stay exactly the same, so nothing that implements or calls these interfaces needs to change. I am reformatting the sibling headers and the sources in the same pass, rather than this file alone, so they all follow one style. There is no behaviour to test. The check is that the code still builds and that running the formatter afterwards produces no further changes.